In the MemberGuardCluster test NoApplicationObjectOnAShadowTable, the final request that must be refused is sent through a writer helper that gives no clear report if the member dies. If that request crashes the member, the failure should say so plainly and show that member's log.

Right now the test sends the batch (a table c with a foreign key into the shadow table ft_data, two inserts into ft and a delete) through writer.call and reads back a string. This request pokes at shadow-table internals, so it is the one most likely to bring the member down. If that happens, the string is probably empty or meaningless. The EXPECT_TRUE on the "not authorized" message then fails with nothing useful, and it is unclear whether writer.call retries, or against which member.

I'll send this request once through cluster.call against member 0. That returns a result that can carry an error. I'll ASSERT ok(), print errorName(error()) together with cluster.log(0) on failure, and only then take value() as the key. A comment will note that it is asked once, because a member that died answers nothing. The existing check stays the same: ok is false and the foreign-key refusal text is present. It still needs a look whether member 0 is the member the writer talks to.